The kvr command line prints everything in hard-coded English. This covers the top-level usage text, the usage of each subcommand, and errors such as "unknown command", "did you mean", "expected at most one FILE.kvr", "cannot open … : no such file" and "cannot write output". The window is localised, so users running in another language get a translated GUI but an English CLI. I want all text that users see from kvr and its subcommands to go through translation. The output in English should stay exactly as it is today, and the exit statuses should not change.

Today the dispatcher builds its messages by concatenating English literals. UnknownCommand appends "; did you mean '…'?" to "unknown command '…'". PrintUsage streams a long literal and then calls each subcommand's usage function. Those functions return const char*. RunWindow, RunHelp and RunCommandLine each write their own English error text, and RunWindow and RunHelp repeat the suffix " (see kvr --help)" by hand. None of this goes through a translator, so no message catalogue can ever reach it.

The root cause is that the sentences are put together piece by piece. A translator cannot reorder "unknown command X; did you mean Y?" when the second half is added conditionally. So I am writing whole sentences with placeholders, "unknown command %1" and "unknown command %1; did you mean %2?", and choosing between them on whether NearestName returns anything. The quoted words go in as arguments, so the quoting stays consistent and is never translated. The same goes for "cannot open %1: no such file" and "cannot open %1: it is a folder". The command-name prefixes "kvr: " and "kvr help: " stay as they are, because they are program names and not prose.

I want a small helper, reachable from every CLI file, that returns std::string, since all of this code writes to std::ostream. I prefer that to sprinkling QObject::tr with QString conversions. For the same reason the usage functions InfoUsage, MakeUsage, SearchUsage and RenderLabelsUsage become std::string returns, and ParseArgs takes the usage as a const std::string&. Going back to const char* would mean returning a pointer into a temporary translation. The repeated "(see X --help)" tail becomes one function, SeeHelp(name), so it gets translated once and callers stop gluing it on. Its output has to keep the leading space and the parentheses, because callers now put the newline after it themselves.

The usage blocks stay as large single strings, column alignment included. That keeps each paragraph as one translatable unit and leaves the English output byte-identical. Splitting them per line would give translators fragments with no context. In RunCommandLine the old code added a space only when a command name was present. I am computing the prefix name up front, "kvr" or "kvr " plus the command, and then appending ": " and the translated "cannot write output", so the bare "kvr" case still has no trailing space.

Other files need matching edits. DocumentCommands, the search command and render-labels all have the same patterns, so they should include the same header. Search builds error QStrings, which need converting from the std::string result. Document-open failures currently use opened.why.english(). Those should go through a reason translator so the nested cause is localised as well. AnalyseUsage, RecognizeUsage and ScriptUsage also sit in PrintUsage's stream and should probably be converted the same way; I still need to check each of their return types.

Tests should pin the English output exactly. That means the full `kvr --help` text, "kvr: unknown command 'anlyse'; did you mean 'analyse'? (see kvr --help)", and a bare unknown word that has no near match and so produces no "did you mean" part. It also means the "expected at most one" messages for kvr and kvr help, both "cannot open" variants, and the "cannot write output" prefix with and without a command. The exit status of 2 should be checked for each of these errors. Ideally a test would also install a trivial translator and check that a placeholder sentence comes back with the quoted arguments substituted in the right positions.